Convert in the dialog and the veltrano-convert tool should run the same conversion code, and that code should never put anything on screen itself. Today, when building a conversion fails (for example, the output folder does not exist), the dialog shows two message boxes one after the other: one with the step that failed, then one with the reason. The user should see one box per failure, with the step's text and the reason shown beneath it, and the reason should name the file involved. After Stop, the dialog should still finish with a complete file, the "Done" line, and a reset timer.

Today the dialog's convert tests reach into the engine's job by public fields (`m_pEngine->job.pTimeline` and the rest) to check that nothing is held once a conversion ends. The build-failure test expects two recorded boxes: first "can not pControl->Run()!!!", then `m_szErrorText` as a separate box. That happens because the engine reports failures by calling the message-box service directly, once for the step and once for the reason. The command line then needs a message-box service it has no real use for.

The fix is to make the engine a plain object that front ends drive the same way: Start, then wait for `ended()`, or Stop. It shows nothing. Its new header describes this. A build step that fails becomes a `ConversionNotice` holding the step's text and a reason. The dialog turns each notice into one box, with the reason as detail text, and the command line prints a line. I could keep the engine owning the boxes and only merge the two calls into one, but that would leave the command line tied to a UI service. One object that returns data is simpler for both front ends. The job also becomes private behind a `job()` accessor, so the dialog and the tests read it but cannot change it.

This has effects in the dialog tests. The engine now gets its headers from `engine/` instead of `convert/`. The recording box service is test support, so it belongs under `tests/support`. It has to record each box's detail as well as its text, probably through something like `shown()` returning entries that carry `detail`; that support file needs a look. I also expect to pull in `core/Paths`, which the fixture probably needs now.

Stop matters most. The engine's contract says Stop brings the graph to its end, bounded in time, releases it, and that `ended()` then arrives from the event loop. So the dialog's state after Stop (`m_bConverting` at 0, `m_nUsedSeconds` at 0, the "Done. Output File:" status, the "Convert" caption) is only settled once the loop has run. The tests for used time and for stopping must wait for the dialog to go idle before checking any of it, and they should fail clearly if it never does. That calls for a wait-until-idle helper in the fixture.

The silent-media test currently opens `silent.mp4` through the `Open(path, 2.0)` helper. The helper's expected length is probably not a good fit for a file with no sound stream. I plan to open it the way the dialog does, with `OpenChosenMedia`, and assert only that one clip was loaded before checking the no-sound refusal. Edge cases for notices: a reason can be empty when the system gives none, and then the box should show the step's text alone, not an empty second box.

The tests should pin down the following. A build failure produces exactly one box, whose text is the step's text and whose detail equals `m_szErrorText` and mentions `out.wav`. After that failure the dialog is idle: the caption is "Convert", the timer is stopped, and `m_bConverting` is 0. A finished conversion leaves all four job references empty, read through `job()`. After Stop and the wait, the file is complete and the Done line is shown. The engine-level tests should check the same notices and reasons directly, without any boxes.